Producing the doctor's report as a PDF is slow, and the chart on its pages seems to add to that. The chart's text should come out as well on PDF pages as on screen, at lower cost, and its "too few" labels should use the same size as its other text.

Whenever the chart switches font, it builds one through labelFont: Liberation Sans with the sans-serif style hint and a pixel size of at least 1, with no hinting preference set. When the chart is painted onto PDF pages, the font engine spends time hinting glyphs to a screen's pixel grid that the vector output never uses. paintSparse also asks for look.text * 0.85. That is one more size next to look.text, and every distinct size of a face costs the engine a set-up each time the painter switches to it. The page code is moving to a small fixed set of sizes for the same reason.

I mean to set PreferNoHinting in labelFont, the same way the page's fontOf does, rather than at each setFont call site. That way every chart label gets it. paintSparse will then use look.text directly. The sparse labels grow slightly, so it is worth checking whether they still fit narrow spans. A test should check that the chart still paints its sparse spans with the too-few label.